A text field whose text contains line breaks misbehaves when its frame is too low for all the lines. A single-line status such as "Locked by bob" followed by a newline-separated list of names can show more lines than the frame holds, or no ellipsis where the text is cut. The field should show only the lines that fit inside its frame, end the last of them in an ellipsis, and show nothing of the lines after it. Labels in small frames should read cleanly and never spill out of their bounds. This needs a test that keeps it from coming back.

The existing measure test, AFieldSizedByTheMeasureHoldsItsWholeText, builds a window, adds a CTextField with the system font at 11 points, waits for layout and reads the GtkLabel's PangoLayout, all inline in its loop. It only covers text that fits its frame. Nothing checks a text that is cut, and nothing checks a cut text that has line breaks in it. That is the gap where the bug lives.

I think the cause is the way the line limit is counted. The label gets its count of lines from the metrics' LinesWithin, which counts the wrapped lines of the whole text whose bottom lies within the height. GTK then passes that count to Pango through gtk_label_set_lines. Pango applies the limit to each paragraph separately. With newlines in the text, each paragraph can keep its own lines, so the label can grow past its frame. The ellipsis may then land somewhere other than the last visible line, or nowhere. The fix is to lay a cut text out as one paragraph, both where the lines are counted and in the label, so that both sides count the same way. The metrics switch to pango_layout_set_single_paragraph_mode only when not all lines fit. PlainLabel sets single-line mode whenever it limits lines. A consequence is that the breaks show as symbols in a cut text. I accept that, because the limit then holds for all of the text. Text that fits keeps its paragraphs.

In this test file I first pull the window-and-field setup into a helper, ShownInField, so the old and new tests share it. Inside a function that returns a value I cannot use ASSERT, so the helper does three things. It uses EXPECT_TRUE on WaitUntilLaidOut, it returns null when the field's widget is missing or is not a label, and it hands the window back through a reference. The caller then asserts the layout is non-null and closes the window itself with PerformClose and ProcessEvents. The old test keeps its checks unchanged and only calls the helper.

The new test, ATextCutAtItsFrameEndsInAnEllipsisAcrossLineBreaks, uses a fixed width of 200. It takes the height of one line from HeightForWidth("x") at that width. Each frame is a whole number of lines plus half a line, so the next line is clearly cut rather than on a boundary. It checks three things: the layout reports itself ellipsized, the layout's line count equals the number of lines the frame holds, and the bottom of the logical extents stays within the frame height.

The cases cover the edges I care about. The first is the status-plus-names text cut to one line, which is the simplest form of the bug. The second is four short paragraphs cut to two lines, where each paragraph would otherwise keep its own line. The third opens with a paragraph meant to be long enough to wrap at 200, cut to two lines. There the lines that fit may both come from the first paragraph, which mixes wrapping inside a paragraph with the breaks between them. I do not compare the layout text with the input here. Whether the breaks appear as symbols is a detail of the approach, and the test should not depend on it.

Next to this, the message box gains a test for button titles that wrap inside the screen and keep underscores as plain characters. It belongs to the same wider work on cut and wrapped text, but it does not touch this file's helper.